The helpers for raising Python errors and for wrapping failures into a RuntimeError with a chained cause live privately inside the paper-processing detail code. Other native modules cannot use them, so each one would have to rewrite the same try/catch logic. Move them into the shared Python utility layer so every module turns ordinary errors into messages the same way. Cancellation and exits must still pass through unchanged.

Today the paper detail namespace declares its own raise(PyObject*, message) and a wrap_errors template. wrap_errors runs a body, re-raises an ordinary py::error_already_set as RuntimeError chained through py::raise_from, and turns a std::exception into a RuntimeError with the wrapped text. It also holds an ordinary_error template that returns the error text instead of raising. None of these depend on anything paper-specific. They use only py_util::is_ordinary and py_util::error_text, so they belong in py_util beside those two. I am moving them there. raise and a new raise_from are declared [[noreturn]] and defined out of line: each sets the error, then throws error_already_set. That way the guarded template never has to repeat the "throw py::error_already_set()" follow-up itself. Both now take py::handle for the type. guarded also gains an optional type argument that defaults to PyExc_RuntimeError, so a caller can choose, say, ValueError without a second helper.

In the paper detail header I replace the old definitions with using-declarations, delete the out-of-line raise, and rename the wrap_errors calls in process_pdf and the rubric and reference-answer generators to guarded. Existing raise(PyExc_ValueError, ...) calls probably still compile, since a PyObject* converts to py::handle, but that needs a check. Tests should pin down four things. The wrapped message is right. __cause__ is the original exception. A std::exception becomes a RuntimeError. A non-ordinary error such as KeyboardInterrupt passes through unwrapped.